On a 1366x768 screen, the product-line editing dialog opens taller and wider than the display. With the ICMS page at its full height, the confirm and cancel buttons fall off the bottom of the screen. The combo boxes holding long fiscal descriptions push the dialog past the screen's width. Users on these common laptop screens cannot reach controls they need to finish editing a line.

The dialog should fit the screen. Pages too tall to fit should scroll, and keyboard navigation should keep the focused field visible. Long list entries should still be readable in full when the list is opened.

In Montar, TFAlteraProd builds Panel4 with BitBtn4 and BitBtn5 for confirming and cancelling a line. Below them sits AbasPainel, a QTabWidget with four pages: ICMS, PIS, COFINS and IPI. Each page is a plain QWidget with a form layout and is added straight to the tab widget. Because of that, the tab widget takes the height of its tallest page, which is ICMS with its many rows including the Ad rem group. On a 768-pixel screen the whole dialog ends up taller than the screen. Width has a similar cause. The helper lambda that makes combo boxes fills them with long descriptions and leaves the default size policy, so each combo's size hint follows its longest item and pulls the form wider than 1366 pixels.

For height, I will wrap each tab page in a scroll area rather than shrinking or rearranging the fields. A shared AreaRolavel helper is being added alongside ManterNaTela. It gives a frameless QScrollArea with widgetResizable set, no focus of its own, and a focusChanged hook that calls ensureWidgetVisible. That last part matters because this dialog is driven by Enter and Tab, and a field reached by keyboard must scroll into view. The registry screen TFCadastro gets the same treatment, so using the helper here keeps the behaviour the same across screens. I will wrap all four pages, not only ICMS. That keeps the tab pages consistent, and PIS, COFINS and IPI could also overflow at a larger font. I also want a comment next to AbasPainel explaining why the pages scroll.

For width, I will set the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The field then shows the start of each description and no longer sizes itself to the longest one. To keep the full text readable, I will set the popup view's minimum width to sizeHintForColumn(0) plus the width of the vertical scrollbar's size hint. That is taken after addItems, so the column hint already reflects the items. This needs QAbstractItemView and QScrollBar, and QScrollArea for the wrapper type. Selecting an item still copies the left part of its text, up to `tamanho` characters, into the destination edit through the activated handler. That path stays unchanged, because only the field's display width changes, not the item text.

One edge case: the view's width is computed once, at construction. If these combos were refilled later, the popup could be too narrow, but here they are filled from fixed lists at build time. Another: since the area has no focus policy, tabbing never stops on it. The keyboard order moves from the buttons into the page's fields as before.

A test should open the dialog, show Panel4, and check two things. First, the dialog's size hint fits within 1366x768, so the buttons stay on screen. Second, each tab's widget is a QScrollArea holding the original page. It should also check that moving focus to the last ICMS field scrolls it into view. Finally, it should check that a combo's popup view is at least as wide as its longest item while the combo itself stays narrow.